Every output backend is special-cased by hand. Start-up carries one hard-coded try-and-fallback block per backend, and each backend has its own pair of hook setters. Adding an output path means editing the start-up and switch logic in several places. Start-up and switching should instead treat all output paths uniformly. Installing a backend's start and stop should work the same way for every path.

Today the header exposes gorlax_set_portaudio_hooks, gorlax_portaudio_start and gorlax_portaudio_stop, plus gorlax_set_none_hooks for tests. The engine keeps a static hook pointer per backend. gorlax_start_engine tries the requested method, then PortAudio, then none, each in its own block with copied trace messages. gorlax_switch_backend also checks out_m against each backend before stopping it. A third path would mean touching all of these.

I'll drop these declarations and include a header describing output paths as a table. Each entry carries its method, a start, a stop and a start_name. Start-up becomes: try the requested path, then every other entry in table order, each at most once. out_m keeps the request when all fail. main switches to gorlax_set_out_path(portaudio, ...). The tests that used gorlax_set_none_hooks, and the rest of the switch logic, probably need porting too. Tests should pin down the fallback order, that no path is tried twice, the trace texts, and that out_m stays unchanged on total failure.